Two handlers, fetching an exhibit's orders and deleting an exhibit, each do their own ownership check. Each looks up the exhibit, then its exhibition, then asks whether the caller owns it or is an administrator. The exhibition-level handlers already get an exhibition that the request prologue has checked. These two should work the same way, taking an exhibit and exhibition that have already been checked. Status codes, messages and logs must stay as they are. The thin controller wrappers around building answers should also go, so every handler builds its answer the same way.

Today GetOrders takes the JWT claims and an IdRequest. It logs the exhibit id, fetches the exhibit, and then either fetches its exhibition or wraps the exhibit's lookup error into an empty Expected. If the exhibition is missing or the caller fails OwnerOrAdministrator, it logs the caller's email and answers 400 with "获取展品订单失败!". DeleteExhibit repeats the same two lookups and check. The differences are that it logs no exhibit id and that a missing exhibit logs its own lookup error before the 400 "删除展品失败!". Both bodies are mostly access control, and that is the prologue's job for every exhibition-scoped handler already. OwnedExhibition there resolves an exhibition, checks OwnerOrAdministrator, and hands the handler a plain models::Exhibition.

I add a parallel exhibit-level access in the prologue, an ExhibitOwner descriptor resolved by OwnedExhibitOf. It returns the exhibit together with its exhibition, or the refusal answer. Its Refuse overload reuses SignedIn like Reader does, so an anonymous caller is turned away the same way. I considered letting each handler call a shared helper instead. But the exhibition handlers already take resolved models, and matching that shape keeps the access rules declared where the routes are. Routes that use ExhibitOwner still have to register these two handlers with it. I need to check that wiring.

The two handlers differ in small ways, and those differences have to survive. GetOrders logs "exhibitId: " first and treats a missing exhibit exactly like a foreign one, with the owner log and the email. DeleteExhibit logs no id and reports the exhibit lookup error separately. I therefore give the descriptor an optional id log and an optional exhibit-lookup log. When the exhibit-lookup log is absent, a missing exhibit falls through to the refusal. Every refusal stays 400 with the descriptor's message. The owner log is a runtime string with a %v, so LOG_ERRORF needs it wrapped as logging::RuntimeFormat. I make the same fix in LogFailure and OwnedExhibition, which pass runtime strings too.

After that, GetOrders only reads orders by exhibit.ID and answers with GetExhibitOrdersResponse keyed by req.ID. It leaves the exhibition parameter unnamed, because the signature is fixed by the prologue. DeleteExhibit deletes by exhibit.ID and takes the media owner from exhibition.UserId. Both headers change signature and now include models/exhibit.h.

While I'm in these files I drop Fail, Ok and OkEmpty from controllers/common.h. They only forward to http::Answer::Error, http::Answer::Of and http::Answer::Json(200, "{}"). The prologue already uses http::Answer directly, so the wrappers just give two spellings of the same thing. Every use in the exhibition, exhibit and settings controllers becomes the direct call, with the same status and text. Other callers may still use the wrappers, and the build will show them. In OwnerOrAdministrator I also replace the literal role 2 with models::kAdministrator, which means including models/user.h. I assume that constant equals 2, and I need to confirm it so behaviour doesn't change.

Tests should cover several cases for both endpoints. An owner succeeds and an administrator succeeds. A signed-in stranger gets 400 with the exact message. A nonexistent exhibit id gets 400 too, with the owner log for orders and the lookup-error log for delete. A deleted exhibit's media are removed under the exhibition owner's id, even when an administrator does the delete. Orders come back with the request id echoed. Unauthenticated requests to both should now be refused as for the other signed-in routes.